The Jet tests lean on one genuine Jet 4 file that is expected inside the test data tree. When the file is missing, the tests skip silently. The damaged-row check exists only as an edit to that file, so the rule that a table with damaged rows gives one error box naming it and opens no window can go untested without anyone noticing. Genuine samples should be optional and come from a folder chosen at configure time. A configured folder that lacks the sample should fail rather than skip. The damaged-rows behaviour should be checked on a file the tests write themselves.

Today the grid view test AJet4FileWithADamagedRowNamesItsTable reads jettest::jet4Sample(). It puts the result of withADamagedRow on the disc as DateTest.mdb and opens it through File > Open. That helper points one variable-column offset of the third row out of the row. If the sample is absent, GTEST_SKIP fires and nothing at all checks that a table whose rows are damaged gives error 3343 with "Table '…' of '…' cannot be read: its rows are damaged." and no new window. AGenuineJet4FileOpensUnderItsTableName and the copy and connection tests use the same pattern: a hard-coded TARVO02_TESTDATA_DIR path, checked by hand in each test.

The sample header is being reworked around this. The sample's folder becomes a configure-time setting, and jet4Sample() returns an empty path when no folder was given. A macro, TARVO02_JET4_SAMPLE, skips the test when there is no folder and asserts that the file exists when there is one. A wrong folder therefore surfaces as a failure. In this file I replace the hand-written existence check in the genuine-sample test with that macro. withADamagedRow goes away, because the header no longer pulls in the builder and stops offering damage to the genuine file.

The damaged-row test has to stand on its own. The test writer is no longer Jet 3 only. It is becoming JetBuilder, which writes Jet 3 by default and Jet 4 on request. I build the people table under kTable with three rows: Ann, Bob, and one with a null name. I damage it in a way the file itself shows. The rows page is page 5, and I flip bit 0x04 in the byte at builder.rowCountAt() on that page. The page then claims more rows than it holds, and the reader makes out rows the page does not have. This is a cleaner kind of damage than a bad offset, because the file alone contradicts itself. I write the bytes to m_host with Truncate and open m_path directly. That drops the old rebuilding of a sibling path from the last backslash of m_path, along with the DateTest table name. The expected text becomes the message formatted with kTable and m_path.

One edge case matters: PageSize is the Jet 3 page size, so 5 * PageSize only lands on the rows page for a Jet 3 build. A default-constructed builder is Jet 3, so that holds here. A Jet 4 variant would need pageSize(). I also need the byte at rowCountAt() to be the low byte of the count, so that XOR with 0x04 grows it. With three rows it should, but I should confirm rowCountAt() points there.

The other tests in this file that build Jet files, AJetTableThatCannotBeReadGivesOneBox and JetValuesTheDictionaryDoesNotKnowReadAsStored, only need the builder's new name and include. Their page arithmetic stays as it is, because they build Jet 3 by default. The connection and copy tests elsewhere follow the same macro and rename.

The rewritten test should pin down four things. Exactly two dialogs are shown. The last one carries "Number: 3343" and the damaged-rows message naming kTable and m_path. The count of MDI subwindows is unchanged, so no partial window appears with the rows the reader made out. Because the file is written by the test, this runs on every build, whether or not a folder of genuine Jet files was configured.